Buttons can now be exported as WAV sounds, and that export needs the same save-name handling the script save already has: a file dialog, the right suffix added when the user leaves it off, and a replace question for the suffixed name. Today that logic lives only inside the script save, so the export would have to copy it.

In SongFileCommands::chooseSaveName I open a SongSaveDialog with the window, a title, m_savePath and the script filter, and take chosenFile(). If the name is empty or already ends in ScriptSuffix, I return it as is. Otherwise I append the suffix and ask SongSaveDialog::confirmReplace about the suffixed name, because the dialog only asked about the name as typed. The WAV export from the button menu needs exactly this flow with ".wav" in place of ".kds". So rather than copy it, I move it into a shared SaveName::choose that takes the suffix as a parameter, and chooseSaveName becomes a one-line call.

The include here then switches from SongSaveDialog to SaveName. The behaviour should stay the same: an empty name still means cancelled, and a declined replace still gives an empty name. The existing ".kds" tests should keep passing. New export tests should check that a base name gains ".wav", that exactly one file dialog appears, and that a failed write shows a warning and leaves no file behind.